The diary window's report buttons and menu items do nothing today. These are the match list, the five player lists (appearances, goals, injuries, yellow and red cards) and the balance sheets, both general and by league, cup, friendly or player. They should open their reports from the diary file, saving the match on screen first, so users can review a season from the diary.

Right now the Matche header only keeps a private DiaryPath() helper, and the report controls have no slots. So the "&Liste" button, the Joué/Buteurs/carton buttons, the Bilan buttons and the F9/F8 menu entries are dead. The counting logic belongs in plain functions so zorvane-cli can share it. The window then only adds three public entry points: ShowMatchList, ShowPlayerList and ShowBalanceSheet. Each one saves, walks the first kDiaryWalkLimit records and shows the result. It also needs EndWalk, which puts the match number and last-read record back where a sequential read would leave them. PlayerNames supplies the roster that RosterOfWalk and CountPlayers use.

I replace DiaryPath with SaveBeforeReport(strict). The save only happens when a team box holds text. Under the stricter rule used by the card menu items, it also refuses the 12 blanks an erased match reads back as. A failed save reports the error and keeps the window open. Tests should pin down these points. The player lists stop at the first empty or erased record, the match list only at the first empty one. Ranking breaks ties by name from Z to A. A player's balance sheet opens only on a non-blank name. The next-match command follows the team names of the last record read.